The end-to-end UID tests cover the same ground twice. One starts the simulator to check that tags are shown in turn and that stopping frees the port. Another starts it again for the reader hanging up and coming back. Each run costs a full simulator session, and their checks overlap. The hang-up test also wires its own watcher on Edit1 next to the helper's. I want one UID test that follows a hang-up and reconnection, checks the tags in turn and the full sequence of identifier texts, and then confirms that the port is free for a single read.

Today RunUid clicks "UID" and hooks Edit1's textChanged. It collects only the non-empty texts as identifiers and posts the stopping click once it has `count` of them. It also takes an optional stopNow predicate, which a 50 ms QTimer polls. A single-shot guard posts the stop after `limit`. The plain UID test uses it with count 3 and checks that TagA and TagB alternate. The hang-up test calls it with count 2. Because empty texts are filtered out, that test has to open a second connection on Edit1 just to see the blanking, then search for TagA and check that an empty string follows it.

The two scenarios overlap. The hang-up scenario already shows a record, drops the line, comes back as a new terminal on COM1 and shows records again. If I let it run until three identifiers are shown, it passes through the alternation as well: TagA, then the blank when the line drops, then TagA from the new session, then another blank, then TagB. So a single test on the hangup scenario can cover the ordering, the recovery and the stop. It can close with the Button2 single read that only the plain test does today. That saves one simulator session and gathers the assertions about the UID loop in one place.

To make that clean, I change RunUid to return every text Edit1 takes, empty ones included, in order. It still counts only non-empty texts toward `count`. Then the test needs no second watcher, and the blanking is part of one sequence that I can compare exactly. No test here passes stopNow, so I drop it together with its poll timer rather than keep code that is never run. The guard stays as the upper bound. Returning a count alongside the edits would be possible, but the caller does not need it.

The test should pin the first six texts exactly as "", TagA, "", TagA, "", TagB. The pass after the stopping click may still show one more, so I assert at least six and compare only that prefix instead of the whole vector. The leading empty text is part of what the loop shows, and an exact prefix catches a missing or extra blank that the old find-and-next check might let through. Edit2 and Edit3 must not be empty.

On the simulator side, the trace must show "back: link COM1". The UID command must be counted exactly twice with a good CRC, once per session. The test.txt log must hold two length entries, one per session, not the one the plain test expects now. The trace must also report "line closed; tag records stopped". After that, Button2 must give exactly one record line in RFID.txt matching RecordLine, and nothing may be shown. This proves that the port was released and that records the loop left unread do not reach the single read.

The new name should say all of this: tags in turn, through a hang-up, and the stop freeing the line. The comment above the test replaces the two old ones. Other test files get the same kind of merging, and those need the same care, so that no distinct check is lost when tests are folded together.